The end-of-batch check that decides whether to write the ini file back handles a read file and a missing file as separate cases, although both mean "the text did not change". It should be a single rule: write only when the batch changed the text, so there are no duplicate cases to keep in sync.

Today `EndBatch` returns early when no batch read happened or the load was `Unreadable`. It then has two more early returns. One is for a `Read` file whose `batchText_` still equals `batchOriginal_`. The other is for a `Missing` file whose `batchText_` is empty. Otherwise it calls `ReplaceFile`. The two cases encode one idea, because a missing file is loaded as empty text. If `batchOriginal_` is empty in the `Missing` case, comparing `batchText_` with `batchOriginal_` gives the same answer for both states. So I fold them into the `Unreadable` guard as one equality test and add a short comment saying why a missing file is covered.

The whole change rests on that assumption, so I still need to check the load path in `BeginBatch` or wherever it lives. When the file is missing, it must clear or empty `batchOriginal_` rather than leave stale text from an earlier batch. I also need to confirm that `Loaded` has no other states that the old code would have written unconditionally. Tests should pin down four cases. A missing file with no edits is not created. A missing file with edits is created. A read file left unchanged is not rewritten. A read file with edits is rewritten.